Pages shown in the web views can still open connections that the request filter never sees: WebRTC's TCP connections to TURN servers from any frame, and WebSockets from shared workers. The engine's traffic should reach only places the filter let a page ask for.

Today the factory's class comment promises no WebRTC and no WebTransport. The engine switches only drop non-proxied UDP and turn off WebTransport, and a script strips the WebRTC interfaces from each realm before page script runs. TURN over TCP still gets out wherever that script misses a frame or realm, and a shared worker's WebSocket passes no filter at all. Stripping interfaces frame by frame cannot close every case. So I will start the engine once with a proxy pointing at a local SOCKS relay. That relay connects only to places the filter has recorded, and I will set the bypass list so loopback goes through it too. If the relay cannot listen, the engine gets port 1 rather than a direct route. I am also disabling SharedWorker.

The header comment has to state the new promise: a mailto link or form, connections through the relay, and no shared or service workers. The tests should check that no hostile page, whether from any frame, from workers of every kind, or from a web shelf, reaches the loopback TCP or UDP listeners. They should also check that the opener receives only the mail address or mail form that was clicked.